Copying or nearest-stretching a large bitmap, such as a full-size scan, is slow: every row is moved one after another on a single thread. The wide copies also push the cache through for nothing. Big copies and stretches between two different bitmaps should use more than one core and write large areas efficiently. Results must stay pixel-identical to today, including which source row each stretched row comes from. A bitmap drawn or stretched onto itself must keep behaving correctly even when its rows overlap.

Today `BlockCopy` has a single-block path for the contiguous case, which I leave alone. Every other copy falls into a loop that calls `std::memmove` once per row. `NearestStretch` builds a column map, works out `ScaleY` inline, and walks the clip rows from top to bottom on one thread. When a destination row maps to the same source row as the one before it (`PreviousRow`), it memmoves the row above in the destination. Otherwise it either memmoves a contiguous span of the source or gathers the pixels through `ColumnMap`. All of this is serial. The memmove also goes through the cache, so a copy of many megabytes evicts everything and then gets little from it.

I want to split the row range into bands and hand them to `ForRowBands` from the row-bands header, passing the bytes per row so it can decide whether sharing is worth it. Above `RowBandsFromBytes` I write with `StreamingCopy` and call `FinishStreamingCopies` at the end of each band. Below it, a plain `memcpy` is enough, because two different bitmaps cannot overlap. I chose this over simply threading the existing loops because the streaming writes change the balance in the stretch. Repeating a row by copying from the destination row above makes little sense once that row was written past the cache. So for contiguous rows in the large case I copy from the source row again, which is still cached. In `NearestStretch`, `PreviousRow` moves inside the per-band lambda and starts at -1 in each band. That way a band's first row is always taken from the source and never from a row another thread owns.

The dangerous case is `&Dst == &Src`. A self-copy can have overlapping rows, and a self-stretch can read a row that was already written. Both must stay single-threaded and keep memmove. `BlockCopy` keeps its old loop for that case. In `NearestStretch`, `Large` is forced false and `StretchRows` is called directly over the whole clip. The non-contiguous gather path still uses the row-above memmove even when large. That is fine inside a band, and `FinishStreamingCopies` still runs there.

Banding must not change which source row each destination row gets. To guard that, I am moving the single-precision factor into `AxisScale` and the row choice into `RowIndex`. `RowIndex` keeps the `MiddleIndex` case for a destination of height 1 and uses `NearestIndex` otherwise. Every band uses the same factor, computed once by the caller. I am also exporting `NearestSourceIndex` in the header, built on those same two helpers, so a test can ask which row the stretch takes.

The header needs the new declaration, and this file needs the row-bands include. The `std::uint64_t` products for the threshold should be checked so they cannot overflow for realistic sizes. I should also confirm that the streaming helpers are declared where I expect them.

For tests, I am adding a block copy case above the threshold, which the test comment puts at over 8 MB. It has odd offsets and clipping on both sides, so the banded path and its edges get exercised. For the stretch, I am adding a test with one height pair that shrinks (1500 to 1240) and one that grows (1000 to 1213). Each pair is done 2000 columns wide, which is large enough to share rows, and also one column wide, which stays on one thread. Every wide row must equal the source row the narrow stretch chose, and that row must also match `NearestSourceIndex`. This catches drift at band boundaries and any mistake in the repeated-row handling.